The JIT keeps a whole host register, rbp, pinned to the JitContext pointer for as long as translated code runs. That register could hold a guest register instead. Translated blocks should reach the context's fields (exit kind, taken flag, jump target, link site, stack bounds and so on) without reserving a host register for it.

Right now the trampoline loads kContext from its second argument, and every context access goes through a fixed x86::Mem built on rbp: kTaken, kJumpTarget, kExitKind, kSavedAddress and the others. The branch, delayed-jump and load_jump_target emitters read and write kTaken and kJumpTarget through it. The program's data is already reached as a displacement from kCpu (Reach), so the context can be reached the same way. I make the context a displacement from rbx carried by the emitter as context_, and put rbp back into kPool. That grows the pool from 8 to 9, and rbp goes among the pinned places, since calls preserve it everywhere.

The displacement only works if the context is within 32-bit reach of cpu. So Reach::from_cpu returns an optional, and emit_trampoline and emit_block return false when it is empty. Dropping the context argument shifts the budget and entry arguments down by one, so every caller of the trampoline has to change too, and the kPooledPlaces/kPinnedRegisters static_assert has to hold with 9 places. The fields can no longer be file-level constants, which is why they live on the emitter. Tests should cover taken and not-taken branches whose delay slot changes the jump target, side exits, and the case where the context is out of reach and emission is refused.